Two small helpers in the screen-text code, Utf8Start and ToScreenTextStart, wrap single-statement bodies in braces. The surrounding code probably omits braces in such cases, so these two stand out. They should match that style, with behavior left exactly as it is.

Utf8Start steps through the string with a for loop whose body is a single statement: it adds Utf8SequenceLength(utf8, index) to index. It stops after maxCharacters characters or at the end of the input, then returns utf8.substr(0, index). ToScreenTextStart checks IsValidUtf8. If the bytes are valid UTF-8, it returns ShowControls on the Utf8Start prefix. Otherwise it falls through to the Cp932ToUtf8 path. Both bodies are single statements wrapped in braces. I take it that the rest of the file writes such bodies without braces, though that still needs a quick look.

I only drop the braces and keep the indentation, so each body stays attached to its loop or if. Nothing else in the logic changes: the loop bounds, the fallback comment, and the return values all stay the same. Existing tests should pass without edits. No new test is needed, but it is worth rerunning the ones for truncation by character count and for the Shift-JIS fallback.